The GUI has several private copies of a small wait-cursor helper, and the test-mail path sets and restores the override cursor by hand. The busy cursor should behave the same everywhere and must always be restored, even on early exits or exceptions.

This file defines its own WaitCursor class in the anonymous-namespace helper area. It sets the override cursor in its constructor, restores it in its destructor, and is non-copyable. ImmediateRestoreController has a second copy, a struct with no deleted copy operations. MainWindow's sendTestMail skips the guard and calls setOverrideCursor and restoreOverrideCursor directly around its try/catch. That works only because the catch takes MailError. Any other exception would leave the cursor stuck. I want one shared header, gui/WaitCursor.h, that holds the non-copyable version from this file, and every site should include it.

Here I delete the local class and include the header. The names it uses stay the same, so they should resolve to the shared type, as long as the header puts it in arkwell::gui. I should check whether QApplication is still needed here for other calls before I drop any include. In sendTestMail the guard goes inside the try block, so the cursor comes back before the error dialog shows. A test should pin down that the override cursor stack is balanced after both a successful test mail and a failed one.